Some lines in the notification context source and its tests don't match the project's formatting. A few calls break arguments at odd places or run past the column limit, and two single-line `if` statements in identifier removal have no braces. Bring these spots in line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In `_addLocalNotification`, the forwarding call to `_requestWithIdentifier:content:trigger:result:` wraps `trigger` onto the second line even though it fits on the first line. In `_removeNotificationWithIdentifiers`, the `pending` and `delivered` branches are bare one-line `if` statements whose bodies call `removePendingNotificationRequestsWithIdentifiers:` and `removeDeliveredNotificationsWithIdentifiers:`, and those lines are long. I will rewrap the first call so only `handler` spills over. I will give each `if` a braced block, which matches how the other conditionals around it read, instead of only breaking the long lines. The conditions, the selectors and the early `return` stay exactly as they are.

The test helpers and scheduling tests have the same kind of drift. That covers the attachment factory call, a long `setUserInfo` call, a `class_respondsToSelector` check and an `addLocalNotification` call, so I will reflow them in the same pass. No new test is needed. The existing scheduling, removal and on-device tests should keep passing unchanged, which confirms that nothing but layout moved.